The test sources have drifted from the project's formatting rules. Lines run past the column limit, brace-initialised lists are written both with and without a space before the brace, trailing comments carry uneven padding, and long stream chains in the data-driven test tables break in arbitrary places. Running the formatter over these files produces a large, noisy rewrite, so every real change arrives wrapped in unrelated whitespace churn and is hard to review. The test files should read exactly as the formatter would write them, with no change at all to what any test does or checks.

This file holds tests around a Window fixture: one text item is seeded through test::runShell, a form is built with test::makeWindow, and then items are added or exported through the GUI and through the cli helper. It also has two data-driven tests, textFilesComeBackWhole and nothingImportedMakesNoItem. The logic is fine. The problem is layout. Several statements run past the column limit: the seeding insert, the SQL built with .arg(id), the cli call that joins an optional "--subdirs", and the QVERIFY2 on added.err. The file writes QStringList{...} and QList<bool>{} with no space before the brace, which the formatter rejects. Trailing comments on the addColumn calls are padded to line up by hand. The other test files have the same kind of drift, such as an unsorted using-declaration and long QCOMPARE and return statements, so this file is one part of a wider pass.

I want the output of the formatter and nothing else. I am not hand-tuning these lines. Any layout I invent would be undone the next time someone formats the file, and the churn would come back. So I apply its conventions throughout this file. Braced initialisers get a space after the type name, as in QStringList {QStringLiteral("add"), file} and QList<bool> {}. Trailing comments get a single space before the slashes, except where consecutive comments are aligned as a group, as on the "status" and "made" columns. Over-long calls break after the comma following an argument or before .arg, and the continuation lines are indented under the argument.

The data rows need the most care. In the "only in sub-folders, not chosen" and "nothing supported" rows, the final << 0 sits on the same line as the closing half of a string split over two literals. The formatter moves it to its own line. That matters only visually. Adjacent string literals still join into one message, so the text compared against the status bar and stderr is unchanged, and so are the row names that QTest reports. In the last row, the chain moves under a broken newRow call. Nothing in the data itself changes.

Each wrapped expression has to stay the same expression. The SQL string broken before .arg(id) is still one QStringLiteral with one argument. In nothingImportedMakesNoItem, the cli argument list is still the "add" list, plus the conditional "--subdirs" list, plus w.at(), in that order. Only the place where the line breaks moves. The QVERIFY2 still passes qPrintable(added.err) as its message. The seeding insert keeps its exact VALUES text, so the kept item and the tree's top-level item are unchanged.

Outside this file, the same pass touches the other test sources. There, using-declarations are reordered the way the formatter sorts them, and long string constants and return statements are rewrapped. I keep each file's edit to whitespace and line breaks. I still need to check whether a formatting check, for example in CI, would now flag any other sources, so the pass covers everything it looks at rather than leaving half the tree unformatted.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same data rows as before, and that running the formatter on the edited files again changes nothing. Both tests here compare exact status texts and SQL results, so if a re-split literal had dropped or doubled a space, those comparisons would fail. That makes the existing assertions a good guard for this change.